The plotting helpers in this display source file (the palette colours, the layout reset, titled axis rectangles, dotted grids, fast line graphs) are private to it, so any other view that wants the same look has to copy them. Within the file, the legend setup is written out twice almost identically, and the scatter view builds its point graph by hand, copying the sample vectors into intermediate containers. I want these building blocks shared by all display code, the repeated legend and point-graph code folded into reusable pieces, and every plot to look exactly as it does now.

Right now the anonymous namespace at the top of the file holds everything the draw functions lean on. There are colour constants kBlue, kMagenta, kCyan and kGrey, a qvec converter, and reset, which clears plottables, items and layout and sets a white background. titleFont and addTitledRect stack a bold title over a new axis rect with a closed frame. dottedGrid is there too, along with addLine, which fills a QCPGraphDataContainer in one pass and turns on adaptive sampling. All of it is file-local, so a second view file would have to duplicate it or drift from the look. That is the actual need: shared parts, not a behaviour change.

I'll move these helpers verbatim into a header the display code can include, Displays/ViewParts.h, inside onex::displays. I'll drop them from the anonymous namespace and include the header here. The draw functions keep calling reset, addTitledRect, dottedGrid, addLine and the colour constants by the same names, so their bodies don't move. The waterfall-specific tick helper and the other local code stay put, because only this file uses them. Because the header is included by more than one translation unit, the colours need to be inline constants and the functions need to be inline, or else defined in a matching source file. I need to check that choice so I don't get ODR or multiple-definition errors.

With the helpers shared, two repeats inside this file are worth folding in. drawCcdf and drawIqTime each create a QCPLegend, put it in the rect's inset layout at top-right, set the "legend" layer, add one item per plottable, and set a translucent white brush and the plot font. I'll replace both with an addLegend(rect, {a, b}) helper in the header. One difference matters: drawCcdf calls setVisible(true) and drawIqTime doesn't. QCP layerables probably default to visible, so the helper can always make the legend visible without changing what the I/Q view shows. I should confirm the "legend" layer exists in every plot that gets one, and that the helper can get the plot font from the rect's parent plot.

The scatter points are the other case. Today drawScatter calls plot.addGraph(x, y), sets lsNone and a disc scatter style, then passes qvec(m.i) and qvec(m.q), which copies both vectors before QCP copies them again. An addPoints(rect, xs, ys, style) helper can fill the data container directly, as addLine does, and return the graph so the caller can still set the "points" object name. I'll keep the ssDisc style in kBlue at size 2.5 so the look is the same. Sorting matters here. Scatter points aren't in x order, so the helper must not claim the data is already sorted and must not use adaptive sampling the way addLine does. Otherwise points can be dropped or misdrawn. Empty input and vectors of unequal length should be handled the way addLine handles them, or guarded.

Apart from the header itself, I need to check that any other file already defining similar helpers doesn't clash with the new names in the namespace. I also need to make sure qvec is still defined somewhere if other code here uses it. The build files may need the new header listed.

Tests should pin down that nothing visible changes. The CCDF and I/Q plots should each have a visible legend in the top-right inset with the two named plottables in the same order. The scatter graph named "points" should have no line style, a disc scatter style, and exactly m.i.size() points matching the input pairs. The axis rects should still have titles and closed frames.